Filling a table block by block from a run of free blocks costs an extra disk read for every allocation. Each allocation rereads the head of the free chain, even when this same interface wrote that block during the previous allocation and still holds its image. Bulk inserts into a table with a long free run pay one wasted read per block. We want such runs of allocations to reuse what was just written. This must only happen where no one else can touch the table's chain in between, and results on disk must stay exactly the same.

Today `AllocateFromChain` takes `FirstEmpty()` as the head, range-checks it with `RunInRange`, and reads that block into the second half of `work_`. It then checks the image: the first 8 bytes must be zero, `next` must be in range if set, and a `count` above one must fit from the head. Often the allocation takes one block of a run and the data fits in a block. In that case it puts the rest of the run's header into that same second half, fills the first half with the data, writes both blocks in one `WriteCustomSize` at the head, and sets `FirstEmpty` to `newHead`. On the next call, `newHead` is the head, and it is read straight back even though the buffer already holds exactly what was written.

The plan is to remember that block number when the combined write succeeds. On the next allocation, if `FirstEmpty()` equals it, the read is skipped. The damage checks are skipped too, because that image was built from a run that was checked when it was read. I will clear the remembered head at the start of every allocation, right after it is compared. That way a failure partway through never leaves a stale claim behind, and a later allocation that goes another way reads again. Zero never counts as known. I will only set it in the combined two-block path. The path that writes `newHead` separately goes on rereading. That keeps things simple, and I am not sure what the buffer holds afterwards.

Caching unconditionally is wrong. Another interface or process can change the chain, or the block itself, between two allocations. `ChangeMark` already notes that this interface does not follow such changes and must reread. So reuse is something the caller switches on. The switch belongs on the base interface as a no-op, so callers need not know the concrete type. The disk interface overrides it to set the flag and forget the remembered head. It is meant only for a statement holding the table's write lock. Turning it off must forget the image, so nothing outlives that statement. A head that moved, for example after `FirstEmpty` is loaded from the global header, simply does not match and gets read.

Everything else that writes over `work_` or changes the chain must forget the remembered head. `WriteWhole` and `ReleaseBlock` use the work buffer. `Empty` drops the table's pages and the free chain state. `Open` and `Close` start or end the interface, and `Close` frees the buffer. Each of them needs to reset the head to zero. Whatever else uses `work_` still needs a look, and so do the places that should turn the switch on and off around a statement. Those places are probably in the insert or statement code.

Global interfaces that share a chain under a header lock deserve care. The flag must not be turned on for them unless the caller's lock really excludes other writers. I will check the call sites rather than assume.

Tests should pin the following. With the switch on, consecutive single-block allocations from one run read the head only once. With it off, the read count stays as it is today. A `ReleaseBlock`, `WriteWhole`, `Empty`, or close and reopen between allocations forces a fresh read. Turning the switch off and on again also forces one. The chain left on disk and the addresses handed out are the same with and without the switch. A damaged head found after the switch is toggled is still reported as `kFreeChainDamaged`.